When saved data can't be read and is set aside (or can't be set aside), the message the user sees just says "could not be read" without saying why. Users and maintainers can't tell a missing-tag problem from a parse error. The message should include the reason when the caller knows one, and there should be a single message rather than duplicated output.

Right now PropertyStore::keepDamaged takes only the disk path. It tries to move the file to a free ".damaged" name. On success or failure it prints a debugPrintf line and then shows a box with fixed wording. The reason the file failed to load never reaches this point. Callers probably have it already, since the header mentions a helper that says why canLoad refuses. I'll add a reason parameter that defaults to empty, so existing callers still compile and behave as before. The reason is folded into both messages as ": reason" right after "could not be read". When the reason is empty it adds nothing, so the old wording stays.

I'm also dropping the debugPrintf calls. The box already reaches standard error when there is no display, so printing both duplicated the message. The header comment needs to say the reason is reported. Call sites that know why loading failed still need to pass it, and I'll look for them.

Tests should check both messages, with and without a reason. They should check that an empty reason leaves no stray colon. The return value should stay true when the file is moved and false when it cannot be moved.